WirePacer names its data members with a trailing underscore (baud_, total_). That does not match the m_ prefix convention used for members elsewhere in the project, probably. Bring the class in line so that members read consistently. How pacing behaves and what the class exposes must stay exactly as they are.

WirePacer stores the configured baud rate in baud_ and the running line time in total_. The header reads them in the constructor, enabled(), baud() and totalMs(). The source file reads them in characters(), which returns zero when baud_ <= 0 and otherwise converts a character count to nanoseconds, and in account(), which adds the request frame time and, when replyBytes > 0, the reply frame time. This is purely a naming fix: I am renaming baud_ to m_baud and total_ to m_total. The public method baud() would collide with a bare member named baud anyway, so a prefix is the cleaner choice over dropping the underscore.

Both the header and the .cpp have to change together, or the build breaks. Nothing outside the class should touch private members, but a quick search for baud_ and total_ in the project is still worth doing. Behaviour does not change, so the existing tests should pass untouched. The useful checks are that a non-positive baud still yields zero time and that totalMs() still accumulates.